Files and card pictures don't always arrive under the name they had. The sender derives the wire name with a base-name-plus-extension helper that can probably lose parts of names with several dots, such as "Bericht 2024.v2.pdf". A card's picture field may then name something different from the file that travels. A name too long for the receiver is still announced, so the sender only learns the file was refused, not why. A received picture whose path would not fit the card's picture field could end up cut short. Names should travel whole, and each failure should tell the right user why.

Today sendAnnouncement builds the announced name with CCommon::GetFileNameFromPath and the kBaseName | kExtension flags. The card body builder does the same for the picture. Splitting a name into base and extension and joining them again probably does not give back every name intact, especially names with more than one dot. Both places also need to give the same result, because the card names its picture by the same name the file is announced under. I will add one helper, wireFileName, that keeps everything after the last '/'. Both the announcement and buildCardBody will use it, so the name on the wire and the name in the card match. This file then no longer needs common_base.h.

The receiver already rejects names over 200 bytes in isSafeWireFileName. I'll name that bound kMaxWireFileNameBytes so both ends share it. Today the sender announces such a name anyway and its user only sees a refusal. In ProcessSending, after the open-failure branch and before the empty-file announcement, I'll check the size of wireFileName(m_sendPath) against the limit. If it is over, I close the file, set SEND_FAILED, trace, and send a kStrNameTooLong notice, so nothing goes on the wire. Names with characters a folder cannot hold are still left to the peer's refusal, since only the receiver knows its folder.

On the receiving side, ConfirmOnSending computes finalPath. For a card picture, the path must fit in tagBusinessCard::picture together with its terminator. The check is therefore finalPath.string().size() >= sizeof(the field), which pulls in cards.h. I put it first among the refusals, before folderInTheWay and the room check, so nothing moves. It calls refuseOffer with kStrPicturePathTooLong. Ordinary files keep whatever path length the folder allows.

Tests should cover these points:
- Names with several dots, and one of exactly 200 bytes with non-ASCII letters, arrive whole.
- Names of 201 and 255 bytes fail with SEND_FAILED, nothing written, only the sender told kStrNameTooLong, and nothing kept.
- Unsafe names still end SEND_REFUSED with kStrDoNotSend.
- For cards, the card text carries the whole picture name.
- A 259-byte picture path is kept and handed out whole.
- A 260-byte path is refused: the picture field stays empty, the receiver gets kStrPicturePathTooLong, the sender gets kStrDoNotSend, and the folder stays empty.